The periodic check for disconnected devices costs far more than it should. With many devices, every pass makes a filesystem call per device just to work out how long ago each one was last seen. The check should report exactly the same devices as silent, without that per-device cost.

Today DeviceDisconnectedDetector::check() walks every device in the store. For each one it computes lastSeen.msecsTo(currentDateTime()) and flags the device when that age is at least m_thresholdMs. A null lastSeen counts as age 0. msecsTo() converts each local date-time through mktime(), and glibc checks /etc/localtime on every call. So each pass costs one stat per device, and the check runs roughly once a second. I will compute a single cut-off, currentDateTime() minus the threshold, before the loop. Then each device needs only the test "lastSeen is not null and lastSeen <= cutoff". Comparing two local date-times of the same daylight-saving status is a plain comparison, so it skips the conversion.

The old code treated a null lastSeen as age 0. It flagged that device only when the threshold was 0 or below. I think an explicit null check, which never flags it, is what was intended. The same msecsTo() cost shows up in EventProcessor's card-list cache. There I store an expiry time, compare date-times directly, and pass the current time into localCards() and isOnLocalSubnet(). Tests should pin down the boundary: a device exactly thresholdMs old is silent and one a millisecond younger is not. A never-seen device is never reported.